The frequency-dictionary query screen (频次字典查询) builds its toolbar by hand. It creates each button itself, sets the navigator's tooltips itself, lays the row out itself and wires every click through its own rights check. Several other ward query screens already share a common toolbar that does all of this. Keeping a separate copy here means the button look, the rights check, the exit and help behaviour and the navigator hints can drift from the other screens. This screen should use the shared toolbar. Its buttons, object names, captions and actions should stay as they are now.

At present the constructor of TfrmBQ_Pccx creates six QToolButtons through a local lambda that sets the object name, the text and a text-only style. It then builds a TGridNavigator named "DBNavigator1" that targets DBGridEhPCWH and gives its four buttons Chinese tooltips for first, previous, next and last record. All of these go into a QHBoxLayout followed by a stretch. A second lambda, `guarded`, connects the query, option, refresh and print buttons so that each one runs inside RunGuarded and only acts when `guard()` returns true. `guard()` is a member that calls `CommandAllowed(kRight)`. Exit is connected to close, and Help calls ShowHelpTopic with the screen title.

None of this is specific to the screen. The same block is probably copied into other query forms, and WardQueryToolBar in QueryScreenKit already covers it. That toolbar takes the parent and the right constant. Its `addButton(name, text, action)` creates a button and connects it through the right check. `addExit` and `addHelp(topic)` cover the exit and help buttons. `addNavigator(target)` builds the record navigator, and `addStretch` ends the row. Because the toolbar keeps the right itself, the private `guard()` here has no purpose left. I remove it, and its declaration in the header also has to go.

I could keep the local lambdas and only move the layout into the bar, but that would leave two copies of the guard-and-connect logic, which is what this work is meant to remove. So the click actions are passed straight into `addButton`. Query calls m_filter->Filter(), Option calls m_agent->ShowColumnChooser(), Refresh calls m_filter->ClearFilter(), and Print builds GridPrintOptions titled "频次字典" and calls PrintGridPages on DBGridEhPCWH. The bar is a widget, so the root layout adds it as a widget instead of adding a layout. The splitter stays as the stretching item.

The lambdas capture `this` and use m_filter and m_agent, which are created later in the constructor. That is fine because they only run on a click, after construction has finished. The navigator's target lambda returns DBGridEhPCWH, and I move the `addNavigator` call to after the grid is created. Other points still need a look. I need to confirm that `addNavigator`, when called without a name, still names the navigator "DBNavigator1" and uses the same four short hints. If it does not, I pass them explicitly the way other screens do. The same applies to `addExit`: the object name "TBtnExit" must be kept, and the button must still close the form without the rights check. `addHelp` must keep the name "TBtnHelp" and the caption "帮助(&H)". The QToolButton and HelpViewer includes may no longer be needed here, so I will check them.

Once the old connect calls are gone, the button fields TBtnQuery and the others are still assigned from what `addButton` returns. Anything that looks up children by object name keeps working as long as the kit uses the names it is given. The connection from currentSourceRowChanged to followCursor stays exactly as it is.

A test should build the form and check the names, the captions and the order of the buttons, followed by the navigator. It should check that a click on Query, Option, Refresh or Print does nothing when CommandAllowed(kRight) returns false and runs the action when it returns true. It should also confirm that Exit closes the form, that Help opens the "频次字典查询" topic, and that the navigator moves the current row of DBGridEhPCWH.